Two gaps in how script data is read. `$lumo.parse_json` quietly accepts text that is not one JSON value: `'[1,2] and then some'` returns `[1, 2]`. When it refuses text, nothing says why or where. JSON should be read strictly, as one value with nothing after it, and a refusal should leave a throttled warning giving line, column and byte (with the path for files). Saved state also needs a native reader, `FFI::Misc.read_literal(text)`. It should turn saved-state text into script values and raise `Lumo::LiteralReader::Error` ("<reason> at offset <n>") for anything it cannot read. That keeps loading saves fast.

Today `misc_parse_json` and `misc_parse_json_file` go through `parse_to_script`. The text is first parsed into a whole `JsonValue` tree, by `json_parse`, or by `json_parse_file` for files. Then `json_to_value` walks that tree, resetting the GC arena after each element. So every document exists twice at its peak, once as native nodes and once as script objects. Whatever `json_parse` tolerates after the value also leaks through, which is why `'[1,2] and then some'` comes back as `[1, 2]`. A failure is only nil, with no reason or position.

I want the JSON reader to push events (null, boolean, integer, real, string, key, and the begin and end of arrays and objects) into a sink. That sink adds script values directly through a `ScriptValueBuilder`, so no intermediate tree exists. The reader reports a `JsonError` with reason, line, column and offset, and I log it with `log_throttled` under "JSON". The warning names the path when there is one. Saved state gets the same shape: a `LiteralReader` feeding a `ScriptLiteralSink` whose events also cover symbols. I could keep `parse_to_script` and add a literal tree next to the JSON one. That keeps the doubled memory, and for saves it would build thousands of identical symbol nodes. Streaming is simpler.

The hard part is raises. Building script values can raise (out of memory), and an mruby raise unwinds without running C++ destructors. So the reading runs under `ffi_build_protected`. Everything native it touches lives in a job struct that the caller owns: the reader, the builder frames, the error, and for literals the symbol cache. The caller re-raises with `mrb_exc_raise` only after its own scope has ended. For the same reason `misc_parse_json_file` reads the file with `vfs_read_whole` inside an inner block, and `misc_read_literal` builds its refusal exception inside the block but raises it outside.

For literals, interning the same few names over and over costs a walk of the symbol table each time. I keep a per-read map from name to `mrb_sym` with transparent hashing, so lookups by `string_view` allocate nothing. `literal_error_class` looks up `Lumo::LiteralReader::Error`. If the script layer has not defined it yet, it falls back to `RuntimeError` rather than failing the lookup. `read_literal` is a class method on FFI::Misc, while the parse methods stay instance methods.

Edge cases: an unreadable or unusable path still gives nil with no warning, because only refused text is logged. Empty text stays nil. With the tree gone, `json_parse_file` loses its only caller here, so it and its declaration go from the reader-files code. The header comment narrows to XML, and `build_json` disappears. `parse_to_script` probably stays for XML. Number handling now rests on the reader. I expect 9007199254740993 to stay an exact Integer, 9223372036854775808 to become a Float, and 1e-400 to become 0.0. That needs checking against the reader.

Tests should fix the strictness. `'[1] x'`, `'[][]'`, `'-01'`, `'2.'`, `'2.e3'`, comments and trailing commas all give nil. They should also fix the integer/float boundaries above, NUL bytes kept in both keys and values, and frozen string keys. Another test captures the log and checks that a refused text such as `"[1,\n 2,\n ]"` gives nil plus a warning with the right line and column. For `read_literal`, I need a case that round-trips symbols, hashes and arrays, and one where a malformed input raises the Lumo error with its offset.